Pending foreign keys (those dropped from the DESTINO and not yet recreated) are kept only in a file beside the database. They should also be recorded inside the DESTINO database itself. That record must not be copied or processed as an ordinary migrated table, and the user messages must say where the keys are kept.

CarregarTabelas walks the sqlTabelas result set and adds every table name to FTabelas unless FExcecoes contains it. Once the pending keys live in a table of their own in the database, that table would show up in this listing. It would then be treated as ordinary user data to copy or compare, which is wrong because it is bookkeeping. I add one more check to the same condition, comparing the name against TRegistroChavesPendentes::Tabela. I include RegistroChavesPendentes.h so the name has a single source. I could have put the name into FExcecoes instead, but that set is probably filled from user or configuration input. A fixed comparison stays correct whatever the exceptions contain. The comparison is exact, so I still need to check whether the catalog returns names in a different case.

The main window and the command-line text now name both the table and the file. The main window skips the pending-key display when the destination could not be reached. A test should show that the registry table is never added to FTabelas on a destination that has it.